The units-digit statistic (Form17) is still counted and turned into a suggestion by its own code. It uses its own six-slot array for the counts and its own copy of the "fewer than a tenth of the draws" rule. The column and previous-round statistics already share one way of collecting hits per category and one rule. The units-digit statistic should go through that same path and the same eight-slot count array, so it cannot drift from the others.

Right now einerstellen builds its own EinerErgebnis. It keeps six hit vectors indexed by category, reserves space in all of them, fills categories 2..5 from the bits that einerKategorien returns, and then copies sizes into anzahl and moves the vectors into treffer. einerVorschlag takes a std::array<int, 6>. It computes 0.1 * n and returns i - 1 for the first category i in 2..5 whose count is below that. Otherwise it returns core::strZahl(zahlenJeTipp). This is the same logic the column code keeps in an anonymous-namespace sammeln and that zehntelVorschlag already describes. Form17's overrides, though, take std::array<int, 8> and return KategorienErgebnis, so the six-slot version doesn't fit.

I'll make sammeln public under the name kategorienSammeln and declare it in the header next to zehntelVorschlag, then switch its two existing callers to the new name. einerstellen widens treffer to eight vectors, reserves space only for categories 2..5, and returns kategorienSammeln(treffer, 5). Slots 0, 1, 6 and 7 stay empty, so their counts should stay zero. einerVorschlag becomes a call to zehntelVorschlag(anzahl, 2, 5, n, strZahl(zahlenJeTipp)). Form17 can then define its overrides inline. Whether EinerErgebnis is now just KategorienErgebnis still needs a look. A test should pin the per-category hit lists and counts for a small period, and check that the suggestion matches the old threshold. In particular, a count exactly equal to a tenth must not trigger, and the fallback must give the numbers-per-tip value.